When the program folder holds an INI file that the user may read but not change, or sits in a folder the user cannot write, that file is either ignored outright or treated as the user's own. The reader and the writer can also disagree about which file counts. What is wanted: such a file serves as shared settings, and the user's own changes lie over it from the config folder. Writes that must go into a locked folder may never leave a cut or half-written file behind. Readers must always see the last complete state.

Right now this file decides where the INI lives. `IniFilePath(appPath)` takes the file beside the program only if it is a real file that is readable and writable, or, when it does not exist yet, if this user owns the program folder and can write into it. Otherwise it falls back to `IniFileInConfigFolder()`. `IniFileForReading` uses a looser rule: an existing file beside the program, or a folder that is writable by its permission bits. So a read-only shared file beside the program is skipped by the writer but may be taken by the reader. Neither path can treat it as a base layer with the user's changes on top.

The choice belongs with the platform code, which knows about owners and shared files. I am moving it out into a choice that names two files: the shared one beside the program and the user's own. With that, `IniFilePath`, `IniFileForReading`, the argument-free `IniFilePath()` and `OwnedByThisUser` leave this file, along with the `unistd.h` and app-path includes. The check settings are to read each field from both files. For that, a caller needs to know whether a key is present at all in the user's file, not only what it reads as, because an empty value set on purpose has to win over the shared one. So I am adding a small presence test next to `ReadIniValue`. It refuses empty paths, links and non-files in the same way.

The second problem is the write. `WriteIniValue` turns off atomic sync, so when the folder refuses QSettings' temporary file, QSettings falls back to rewriting the file in place. That rewrite can truncate first, and a crash or kill at that moment loses the whole file. That is the case the comment describes: a prepared file beside a program in a locked folder.

I am not keeping QSettings' fallback. Instead I check `FolderWritable` on the file's own folder myself. If the folder is writable, QSettings does its normal whole-file replacement and I still treat `AccessError` as failure. If it is not, a dedicated in-place writer updates the entry without truncating first. That writer probably needs a pending copy while it works. So before any write, an unfinished earlier write is finished, and the write fails if that cannot be done. Readers open the pending copy instead of the file whenever one exists, so they never see the half-updated original.

Edge cases stay as they are. Links are neither followed nor replaced, the file is narrowed to owner-only before and after the write, and broken QSettings lock files are still cleared first. `ReadIniValue` still truncates values to its maximum length and still returns the default for a missing, linked or non-file path.

Tests for path choice leave this test file together with the `FallbackIniPath` helper. They should reappear against the new choice, including the other-owner folder and the link cases. `anotherUsersFileIsNeitherChosenNorOverwritten` probably still calls the removed choice functions and needs a look. New tests should pin down four things:
- A write into a read-only folder leaves a complete file.
- An interrupted in-place write is finished by the next write and is seen by readers.
- The presence test tells an absent key from an empty one.
- The presence test returns false for a link or a folder in the file's place.